The wire-format structs for local messages (wake-word payloads, TTS request, agent command, message header, message types) are declared in several separate places, and every sender fills MessageHeader by hand. Clients and servers could drift apart on layout. One shared definition of each record, and one way to build headers, is wanted so that every side agrees.

Right now the wake-word server header declares WakeWordEventPayload (17 bytes), WakeWordStatePayload (66) and WakeWordErrorPayload (132) with pragma pack, right after including the socket server header. That socket server header carries MessageHeader and the MessageType enum, the TTS engine header has TtsRequestPayload, and the client source has its own AgentCommandPayload and nowMillis. Any client that wants to decode a wake-word event has to copy the struct, so the layout exists in more than one place. The header-filling code (type, length, timestamp, id) is also repeated in every sender.

I am moving all of these records into one common message header that the socket server header includes. The wake-word server header then gets the payloads through that include, and I leave a comment there saying so. Call sites switch to a single makeMessageHeader(type, length, id) helper. The static_asserts on sizes move along with the records, so the 17/66/132/10/320 byte sizes and the 24-byte header offsets stay pinned. A build check should confirm that every user still compiles and that those sizes hold.